Several source files each define a file-local helper with the same generic name, `textOf`, and similar clashes exist elsewhere. Sources compiled together into one unit then risk duplicate definitions, and the generic names say little. The group poll list helper needs a distinct name that fits its purpose, with no change in behaviour.

In the group poll list page, an anonymous-namespace helper `textOf` reads a key from a Json object. If the key is present and holds a string, it returns that string as a QString. `GroupPollListPageState::loadPolls` calls it three times per poll object, for `sender_id`, `client_message_id` and `creator_id`. The message detail code and the profile page each define their own `textOf` in an anonymous namespace. The conversation test has a near-identical `stdText`. Those are separate today only because each sits in its own translation unit. If sources are ever merged into one unit, as a unity build probably would, the definitions collide.

I rename this copy to `pollText` rather than pull every copy into a shared header. The profile variant also checks `is_object()`, so the copies are not quite identical, and a shared helper would be a separate decision. I need to grep this file for any other `textOf` call besides the ones in `loadPolls`. No behaviour changes, so the existing poll-list tests should pass unchanged. The real check is that the build still compiles once all the renamed files are merged.